The chart core's zoom code is named after the form that calls it. It uses `ZoomButtons` with `zoomInEnabled` and `zoomOutEnabled`, and the handlers are `ZoomInClick`, `ZoomOutClick` and `BitBtn5Click`. The core only decides whether zooming further in or out is allowed and how the window changes, so these names mislead. `BitBtn5Click` says nothing about what it does. I want the core's zoom API, and the tests that use it, named for the operations and state they represent. Behaviour must stay exactly as it is, so the form and tests keep working unchanged in substance.

Today the core keeps two flags in a struct called `ZoomButtons`. `WindowStep` clears `zoomOutEnabled` when clamping to the -40..70 °C range pins both edges. `ZoomOutClick` adds 5 to the half-width and re-enables zoom in when it was at 5. `ZoomInClick` subtracts 5 only while above 5, disables zoom in on reaching 5, and always re-enables zoom out. `BitBtn5Click` sets the half-width to 10, sets both flags true, and centres on the truncated dry bulb. The logic is sound. The trouble is the vocabulary: the flags say what the allowed zoom range is, not what some widget looks like. The function names also copy the form's event handlers, and one of them copies a designer-generated button name.

The fix is a straight rename. The struct becomes `ZoomState` with `canZoomIn` and `canZoomOut`. The handlers become `ZoomIn`, `ZoomOut` and `ResetZoomAndCentre`. I considered keeping the old names as thin wrappers or an alias so callers need no edits. But the only callers are the form and the tests, and leaving both spellings around would keep the confusion alive. A clean rename touching every use is simpler. The function bodies keep their statements and only the identifiers change, so the zoom rules stay as they are.

The form needs care. `TForm1` keeps its own slot names `ZoomInClick`, `ZoomOutClick` and `BitBtn5Click`, because those are UI handlers and belong there. Inside them, the core calls must become `dewvane::ZoomIn`, `dewvane::ZoomOut` and `dewvane::ResetZoomAndCentre`. The form also has widgets named `ZoomIn` and `ZoomOut`, so the namespace qualification is what keeps the calls unambiguous, and I must not drop it. `Redraw` takes and stores a `ZoomState` and sets each button's enabled state from `canZoomIn` and `canZoomOut`. The mapping from state to widget now lives only in the form, which is where it belongs.

Other updates follow from the rename. The `WindowStep` declaration in the header changes. The shared test helper `WindowAt` and the window-equivalence test each build a zoom object before calling `WindowStep`, so both move to the new type. While in those files, I can drop a `using test::AllFinite` that appears unused, and move `kIndexOffset` from the implementation's anonymous namespace into the header with a comment on what a TemperatureIndex column means. That makes the offset available to a pixel-to-dry-bulb helper I am adding next to `PixelToChart`. Any other code that mentions `ZoomButtons` or the old handler names still needs a search before I finish.

The edge cases are the ones already tested, and they must still hold under the new names. Zooming in from 10 reaches 5, clears `canZoomIn`, sets `canZoomOut`, and a second `ZoomIn` leaves the half-width at 5. Zooming out from 5 sets `canZoomIn` again. Nine zoom-out-and-redraw cycles from 10 leave `canZoomOut` true up to 55. One more reaches 60, where `WindowStep` clears it, and a `ZoomIn` then sets it again while `canZoomIn` stays true. The reset from half-width 60, centred at -30, gives half-width 10, centre -12 for a dry bulb of -12.7, and both flags true. A later uncentred `WindowStep` at 40 then gives columns 18 to 38. The parameterised window cases also check that `WindowStep` never touches `canZoomIn`.

The tests should pin down that only the names changed. Every expectation keeps its value: half-widths, window edges, scales including the startup 27.5 and about 17644.43, and the pixel round trips. Each test switches to `ZoomState`, the `can...` fields, and the new function names. If any number has to change, the rename has altered behaviour and I stop there.